Simulated device models that send data on their own, for example a stream after a start command, have no point at which they know their reply to a request has gone out. Their own output can overtake that reply, or begin even when a fault dropped or refused it. Models need to learn, after each handled request, whether their answer was actually written.

Today `Run` calls `Handle` for each message, and `Handle` returns nothing. It takes any pending fault, collects the replies from `OnFrame`/`OnLine`, and writes them, altered by the fault where one applies. A model sees the request only inside `OnFrame`/`OnLine`, before anything is written, so there is nowhere to start follow-up sends in order. Writing from inside `OnFrame` would skip the fault handling. I'll have `Handle` return whether the model's replies went out, and call a new virtual `OnAnswered(request, replied)` right after it on the device thread. The base class does nothing. If `Handle` throws, `OnAnswered` is skipped, and the existing catch logs the error.

The flag needs care for each fault case:
- NoAnswer, an aborted pause in Late or Split, and the unplug cut all give false.
- Refuse must not count as the model's answer, so it writes the refusal directly and returns false.
- WrongCommand, a completed Late, Unsolicited, and a completed Split count as replied, as long as the replies are non-empty.
- An empty reply list gives false.

A test should override `OnAnswered` and check the flag for each fault kind. It should also check that bytes the model sends from the hook arrive after the reply bytes.